When the installation.log of an installed plugin is a symbolic link the user made, an update does not refuse it cleanly. It goes ahead, and the complaint that follows blames a line of the button file ("Error parsing"). The update should instead stop before it changes anything. It should say that it cannot write the record of its installation, and give the log's path and where the link points.

Today InstallPackage picks the refusal in order. First comes a log whose lines are damaged. Otherwise it falls through to CheckLogFolder. Nothing there checks whether the log at context.logPath is a link of the user's. Yet WriteLog writes that log at every action through KeepAndWrite, and a link there has to be refused. So the update starts changing things and only trips over the log later, and the box reads as a parse fault. I want a check before any change. A small helper, LogRefused, stats the log path and, where something stands there, returns the reason from RefusedPlace. It returns "" when nothing stands. I add it as its own else-if branch before CheckLogFolder, after the damaged-record branch, so a damaged record still gets its own message.

I reuse RefusedPlace so the wording matches other refused places: "it is a link of yours to …". I still need to check that RefusedPlace returns "" for a plain file. Otherwise every ordinary update would be refused. The test replaces the log with a link to an outside copy and answers Yes to every question. It pins that nothing is installed and the snapshot is unchanged. The last box must name the log path and the link target, and must not say "Error parsing".